The walking-character collision routine against block characters is one long function. It measures the walker, classifies each overlapping block character by whether it touches the upper half or only the lower half, and then resolves landing, head bumps, riding under a rising block, side pushes and the squeezed case through nested flags such as `sidesDone`. It is hard to read and risky to touch. I want it split into named steps, each with a short comment saying what it decides. Behaviour must stay exactly as it is now, because stage play depends on these contacts frame by frame.

Today `CollideWalking` does three jobs in one body. It takes the walker's rectangles once: the start rect, the upper half, the lowest third inset by a pixel, the saved rect, the mixed rect with saved sides at current height, and the sub-step scaled `landingSpeed` and `headMargin`. It then loops over block characters, sorting each contact into a landing, head, or side proposal. Finally it resolves those proposals through an `if (landing || !head)` tree, a separate head branch, and a trailing `if (!sidesDone)` block. The resolution tree is the hard part. The squeezed case, with both sides set and no landing, is handled in two places with a flag joining them.

My plan is to gather the measurements into one value built once, since nothing in the loop moves the walker. Then I give the per-block classification two functions, one for contacts with the upper half and one for contacts only with the lower half. The resolution also gets small helpers: landing, or ending the ride on a sinking block when the walker is inside solid blocks; staying under a rising block; and applying side pushes. I considered keeping the flag tree and only pulling out the loop body. But the tree is what hides the logic, so it needs restating too.

The restatement must match case for case. Let `squeezed` be both sides set and no landing. In the old code, the first branch placing the walker under the first block (with `false`) runs only when landing is unset, which forces head to be unset as well. So it is exactly `squeezed && !head`, and it is the only place `sidesDone` became true. Every other case applied the side pushes.

In the remaining cases, the old code landed only when landing was set and the sides were not both set, and otherwise did nothing for landing. I can write that as `landed = !bothSides && LandOnProposed(...)`, where short-circuiting keeps the call from happening. The old head branch ran when landing was unset and head was set, and did nothing unless the head block's `m_dVy < 0`. The helper returns early for `m_dVy >= 0`, so that matches. After the side pushes, the old code reset left to the start position and placed the walker under the first block (with `true`) when squeezed. By then this can only happen with head set, which is the same condition.

There are a few details to keep exact. In the upper-half branch the first landing test must return before the head test, just as `continue` did before. The right and left lines of the upper half must span from top to `t + h/2`, and in the lower half they span the full height. The head test compares against the walker's bottom. I now read that from the start rect instead of `c.m_dBottom`, and the lines read from the upper and start rects. That relies on `RectOf(c)` returning exactly left, top, right, bottom, which still needs a look. Velocities like `m_dVx` and `m_dVy` are still read live from the character, not from the snapshot, as before. `FireContactTriggers` and `FinishContacts` keep the same inputs.

A test should replay stage scenarios through each resolution path and compare the final position, the `LRUD` flags, the riding state, jump flags and the return value against the current build. The paths are: a plain landing; a landing while squeezed between two sides; landing on a sinking block while inside solid blocks; a head bump under a rising block, both blocked and unblocked; squeezed with and without a head contact; and single side pushes in each walking direction.